When the matrix link drops while a modal dialog of the page is open, such as a card's settings or a preset dialog, the link-loss box ends up below that dialog or beside it over the main window. The dialog takes every click, so the operator never learns of the outage and cannot press the box's button. The box should stand over the open modal dialog, both at the loss and when the dialog is opened during the outage. A short refusal or question box on top should not be covered. Once the dialog closes, the box should return over the main window.

Today bringLinkBoxUp shows the box only when it is not already visible. Before showing it, the code makes it transient for window()->windowHandle() and centres it on the widget itself. The transient parent is set once, at show time, and it is always the page's own window. If a modal dialog is open when the link is lost, the box becomes the main window's box. The window manager keeps it above the main window, but the modal dialog sits over both and blocks input to anything that is not its own. If a dialog is opened during the outage, the box keeps its old owner and stays buried.

The fix has to choose the owner at each showing and notice when the owner ought to change. The window manager reads transient-for when a window is mapped. So a visible box over the wrong window has to be hidden and shown again, not just re-parented. I'll factor the showing into placeLinkBox(activate), and let a separate linkBoxOwner() decide the owner. The owner is QApplication::activeModalWidget()'s window when there is one and it is not the box itself, and otherwise the page's window. Because the box becomes the modal dialog's transient, Qt treats it as that dialog's own and does not block its button. The test needs to show that.

There are several edge cases. A message_dlg, CShowMessageDlg or QMessageBox raised as a refusal or question over the dialog is brief. Moving the box over it would cover it and would flip the owner back and forth. In those cases the box keeps its last owner. I'll remember that owner in a QPointer member so that a deleted dialog does not leave it dangling, and fall back to window() when it is gone or hidden. A second case: a dialog opened while the box had focus becomes the box's own transient, and re-owning the box to it would make a cycle. I'll detect this with isAncestorOf using IncludeTransients and treat it the same way as the refusal boxes. A hidden modal falls back to the page's window.

Timing matters too. If I waited for the next heartbeat, the box would sit under a freshly opened dialog for up to a whole tick. I'll connect to QGuiApplication::focusWindowChanged and re-place the box without activating it whenever focus moves to a window of the application and the box is visible. That connection is to qGuiApp, which outlives the widget. The lambda captures this, so the destructor must disconnect before deleting m_msgDlg, or a late focus change would reach a dead object. Centring moves to the owner instead of the widget, and the comment that points at bringLinkBoxUp should point at placeLinkBox. The header needs QPointer and the two new declarations. The new cast targets need the showmessagedlg and QMessageBox includes.

bringLinkBoxUp keeps its shape. It reads whether the application is active, hands that to placeLinkBox, and keeps the alert-and-return path when inactive, so another program in front still keeps its keyboard.

A unit test should open a parentless application-modal QDialog away from the window's centre and then drop the fake matrix. It checks that the box's transientParent is the dialog and that the box is centred over it. Clicking ok_btn must hide the box, which proves the modal does not block it, and a tick brings it back over the dialog. A modal message_dlg refusal on top must leave the owner unchanged after a tick. After the dialog is hidden, a tick should place the box over the main window again, centred on it. A desktop-level test should cover a real board-card dialog open at the loss and a control-card dialog opened during the outage.